Row heights in the report grid cannot be dragged, because the row header is hidden. Column-width drags are only noticed through the grid owner's press and release tracking of the header. Users should be able to drag both row heights and column widths. Each drag should reach the owner in grid units (1/20 point), and the grid should keep its own sizes until the owner applies them.

Right now GridView hides its vertical header, and column 0 serves as the row header, so there is nothing to grab for row heights. Column drags reach RptGrid only through its eventFilter. On press it snapshots every section size into m_widthsAtPress. On release it diffs the sizes, converts pixels to twips with a local helper and queues applyDraggedWidth. That is fragile, and there is no way to do the same for rows. I'll show the vertical header as a narrow interactive strip and report drags from the view itself, through columnResized and rowResized carrying grid indices and twips. I'll also move pixelsToTwips into GridView next to twipsToPixels.

The catch is that applyLayout sets sizes too, and those must not echo back as drags. So I'll guard applyLayout with m_applying. The frozen view has to sit to the right of the strip and copy the row heights. A test should pin down that setting a width emits nothing, while a header resize emits the grid column or row with the converted twips and leaves the GridTable unchanged.